The new-project dialog is only an empty shell. It has no name field and no OK or Cancel button, so a user cannot name a new project. It also has no plain text-prompt mode for editing XML. It needs a label, a name entry, OK and Cancel. It must also close only when it is allowed to, whichever way the user tries to close it.

Right now TFsaveproj holds only NewProjectName, the AllowClose flag and the context. It builds no widgets. The main-window tests want to put a name into Edit1 and click bitbtn1 or bitbtn2, so those members have to be public, along with a Label1 for the prompt. I'm also adding BitBtn1Click and BitBtn2Click as handlers, plus private FormCreate and FormShow to set things up on creation and on every showing. The same dialog works as a one-line "Edit XML" prompt in mode 1, so FormShow probably sets the label and caption by mode.

The close gate matters most. Checking AllowClose only in the OK handler is not enough, because Escape, the title-bar close and accept/reject would all get past it. I'm overriding done() so that every path goes through one check, and closeEvent to cover the window frame. AllowClose is kept between openings, so each showing has to start from a known state. Tests should cover four cases: OK with a name fills NewProjectName and closes, Cancel closes with a rejected result, a refused close keeps the dialog visible, and the test helper's fallback Cancel still works after a refused OK.